On Linux, the quiz-opening file dialog shows the history, sidebar places and last folders that Qt keeps in a settings file shared by every Qt program of the user, and it writes that file back whenever it closes. This program is meant to keep no files. On a lab's shared account, a pupil should not see the folders that other users opened.

Right now setUpApplication sets the desktop file name and icon, installs the Qt translation and picks the Fusion style. Nothing stops Qt's own file dialog from restoring its state from the user-scope QtProject settings, which live in ~/.config/QtProject.conf on Unix, or from saving its state there after each use. Clearing history on every dialog would be too narrow, because the sidebar and column state are read inside Qt. Redirecting XDG_CONFIG_HOME would change far more than Qt's settings. Instead, I can call QSettings::setPath for NativeFormat and UserScope with /dev/null. Nothing can exist under that path, so reads find nothing and writes fail without complaint.

This only covers Unix other than Darwin, since Windows and macOS keep these settings in the registry and in preferences. The call has to come before any dialog is created, so setUpApplication is the right place. The program itself should not rely on user-scope native QSettings anywhere, but that still needs a look. A test should show that Ctrl+O opens the dialog at a clean home with an empty file name field. After a quiz has been opened, the dialog should open in that quiz's folder, which is the opener's own choice and not Qt's saved history.